When a versioned file is installed onto a target that stays write-protected, for example on a write-protected medium, setup clears the read-only attribute and tries again for ever. It hangs. Setup should try once and then report the service's result as an error.

Today NextVersionInstallStep maps any result carrying the write-protection bit (0x40, with no in-use bit) to ClearReadOnly. InstallVersionedFile calls SetFileAttributesA and loops back to VerInstallFileA. If the attribute change succeeds but the medium itself refuses writes, the service reports write protection again, and the loop never ends. The decision function has no memory of what was already tried, so it cannot tell a first write-protection result from a repeat. I'll pass that history in explicitly as a two-valued ReadOnlyCleared. That keeps the function pure and testable, instead of counting retries or adding state to it. The caller sets it to Yes only after SetFileAttributesA succeeds.

With Yes, write protection becomes Fail, and the result word is then thrown as the SetupError code. Done and AskInUse must not depend on the flag, and in-use still wins over write protection. Tests should pin 0x40 and 0x41 to Fail under Yes, and 0 to Done and 0x440 to AskInUse under Yes. The existing cases need to be updated to pass No. The header comment in the installer should state the once-only rule.